The crash-safety test file carries some clutter: an include of SMARTDrive.h that it probably doesn't need, a using-declaration for the test app helper, and a separate helper function that starts crash_writer, waits for its first write, sleeps and kills it. That helper has only one caller. I want the test tidied so the whole start-wait-kill cycle can be read in one place next to the loop that checks the file after each kill. The test must keep exactly the same behaviour and failure message.

Right now the killLoop method in the CrashSafety fixture calls a free function, writeAndKill, on each round. That function does four things. It starts CRASH_WRITER with the kind and the file path. It waits up to 60000 ms for output and checks that the first line starts with "written". It sleeps for the delay it was given and then sends SIGKILL. It waits for the process to finish and returns whether the write line came. killLoop is the only caller, so the indirection adds little. The comment on the helper and the comment on killLoop also repeat each other. Elsewhere the test suite is being tidied the same way: tests are merged and using-declarations are collapsed.

My plan is to put the body of writeAndKill directly into the loop and use ASSERT_TRUE on the readiness/readLine condition, keeping the message "crash_writer did not run". The ASSERT returns from killLoop before any sleep or kill. The QProcess is local to the loop body, so I expect its destructor to take care of the writer in that case, but I should confirm that. The seeded mt19937 and the 0–40000 µs delay stay, so the rounds run the same sequence as before. I will also fold the two comments into one on killLoop.

I'll drop the `using corvane::test::app` line and call test::app() in SetUp, which works because `using namespace corvane` is in effect. The SMARTDrive.h include looks unused here, but I need to build to confirm that. What the test has to pin down stays the same: after every kill, `check` sees a valid file, and a writer that never reports "written" fails the test loudly instead of passing silently.